The help menu entries of the desktop's Startup window ("Su Quorvan", "Su ZENTRI" and "PassWord") have no test that they open their windows. A regression where an entry opens nothing, or opens the wrong dialog, would go unnoticed. Each entry should open its own dialog, with the expected title, even when the ZENTRI program is absent.

The Startup window has menu actions that can be reached by name through w.voce(...), and nearby tests already build a BancoDesktop, call avvia() and show the window. No test triggers the help entries, though. Each one is meant to open a modal dialog: frmAbout for Mu_gesedi, InfDitta for Mu_zentri and GesPasWd for Mu_Passwd. Being modal, a dialog would block the test unless something closes it. I plan a data-driven test with rows for the action name, the dialog class name and the expected title. The QuandoSiApre helper, keyed on the class name, catches the dialog as it opens, records its windowTitle() and rejects it so control returns.

Comparing the title catches two faults at once: the wrong window opening, and nothing opening at all, in which case the recorded title stays empty. Two details matter. For the ZENTRI row the bench does not install that program, so the row pins down that InfDitta still appears with "Informazioni sul produttore del SoftWare". The frmAbout title " Informazioni su Quorvan" begins with a space, and the test must keep that leading space.